A PDF of a few kilobytes, built from form objects nested inside one another, can make rasterisation run for a very long time. Today such a page is cut off only partway through drawing and then shown as blank. Pages that ask for unreasonable drawing work should be refused at load time with a clear error, rather than half drawn.

Today rasterize hands poppler an abort callback, workExhausted, which counts poppler's stop checks in a RenderWork struct. Poppler asks roughly once every ten or so drawing operations, and after kMaxRenderChecks the render is cut short and the image is discarded. That bound sits inside poppler's drawing loop, so the document is still accepted, the work is only limited per render, and s_lastRenderChecks exists only so tests can see the count. I want fromData to count the first page's drawing operations itself, with forms drawn inside forms included, before poppler is given the page. If the count goes over kMaxPageOperations (four million, far beyond a detailed map), or cannot be made at all, fromData returns null with an unreadable error that names the limit.

Once loading bounds the work, rasterize can call the plain renderToImage with no callback. The thread-local counter and its accessor go away, along with the RenderWork helpers. The counter has to cope with compressed content streams and with page objects packed in object streams, since a page built that way must not slip past. Tests should build nested-form PDFs both plain and deflated, with the page's objects stored loose and also inside an object stream. They should check that deep nesting is refused with the error and that a shallow page still loads and draws.